A header still declares `activateCreated` and its `ActivationSteps` callback bundle. Nothing needs them anymore, and their implementation is being dropped. Remove the declaration so the interface lists only helpers that exist and are used, and the header and source stay in step.

The header declares `activateCreated`, which takes a `SimLink`, an object id, an altitude above ground and an `ActivationSteps` struct. That struct holds four optional callbacks: store, frontReportOnGround, parks and createFlightPlan. The implementation returns false for ids below 3. Otherwise it runs each step that is present, parks the aircraft only when the front report says it is on the ground, and then calls `requestStaticCg`. The definition is being removed from its source file. A declaration left behind would promise a function that no longer links. So I delete the declaration and the struct together, including the comment describing the kind-0 notice step.

Neighbouring declarations stay untouched. That means `createFlightPlan` and `RefusedLiveries` remain, and `SimLink::requestStaticCg` still exists. Before removing anything, I need to grep for any remaining caller or test that builds an `ActivationSteps`, since that would break the build. I should also check whether `<functional>` is still needed in this header once the std::function members are gone. A clean build of the tests is the check that matters here.